The bundle image loader keeps decoded images for the life of the process, but the header does not say so, and nothing lets anyone check how many are kept. Callers need to know this memory is bounded by the bundle's own images and does not grow with repeated or missing lookups.

The header says only that `imageInWendmoorBundleWithName` returns the named image or null. The implementation keeps decoded images in `gBundleImages`, guarded by `gBundleImageMutex`, and that is not mentioned. I document the retention: each found image is decoded once and kept for the process lifetime, so the store can reach one entry per image the bundle holds. I also add a static `bundleImageCacheCount` that reads the map's size under the same mutex. That keeps the cache private while giving tests something to assert on. Exposing the map itself would leak the locking details, so I don't do that. The header needs `<cstddef>` for `std::size_t`.

The test should count the `.png` files in the bundle directory and check that count against `kBundleImages`. Then it asks for every name, and for several missing names, over multiple rounds. Missing names include an empty string and a path-like "../" name, and each should return null. After every round the count should equal the number of image files. That shows repeats don't duplicate entries and misses store nothing. I still need to confirm the loader skips failed lookups rather than storing nulls.